The `--json` output of peek is not always valid UTF-8. When a database name contains certain malformed byte sequences, they are copied into the output unchanged. These include encoded surrogates, code points above U+10FFFF, overlong forms, and lead bytes F5 to FF followed by continuation bytes. A strict JSON reader then rejects the whole listing. Any well-formed UTF-8 in a name should still come through as-is. Every other byte should be escaped on its own, and decoding should get back in step at the next good sequence. Then scripts can always parse the output, whatever bytes a name holds.

`json_string` already escapes quotes, backslashes, control bytes and 0x7F. For bytes from 0x80 up, it guesses a sequence length from the lead byte and copies the sequence if enough bytes remain and each following byte has the 10xxxxxx continuation pattern. That check is too loose. E0 and ED accept any second byte in 80..BF, so overlong three-byte forms and surrogates pass. F0 and F4 accept overlong four-byte forms and values past U+10FFFF. Because of how the conditional chain is ordered, F5 to FF fall into the "c >= 0xE0" branch and are treated as three-byte leads. C0, C1 and stray continuation bytes already get a length of zero and are escaped, so those cases are fine.

I want the RFC 3629 rule: the allowed range of the second byte depends on the lead. For E0 the floor is A0, for ED the ceiling is 9F, for F0 the floor is 90, and for F4 the ceiling is 8F. Any other lead outside C2..F4 is rejected. I'll put this in a small helper, `utf8_length`, that returns the well-formed length or 0. The loop in `json_string` then copies n bytes or escapes the single current byte and moves on one. Escaping byte by byte, rather than swallowing a bad run or substituting U+FFFD, keeps the original bytes visible as `\u00XX`. It also makes resynchronisation natural: a stray 80 before a valid E3 80 93 escapes only the 80. The length check must come before reading the second byte, so a truncated tail like a lone C3 at the end doesn't read past the string.

The test should pin exact `json_string` results for several cases: valid two-, three- and four-byte text; the boundary values ED 9F BF, EE 80 80 and F4 8F BF BF, which must stay intact; a surrogate; a value above U+10FFFF; overlongs; F5/FF; sequences cut short by ASCII; and resync after a stray byte. It should also cover the existing escapes. End to end, I'll patch odd bytes into the start of a packed database and pipe `--json` through Python's strict UTF-8 decode and `json.loads`, skipping if python3 is missing.